Several tests in this suite guard against the scanner hanging by launching it through the coreutils `timeout` wrapper at a hard-coded /usr/bin path, with "20" and the binary path pushed in as leading arguments. That breaks on systems where `timeout` lives elsewhere or is missing. It also means a failure reports the wrapper's exit status and not the scanner's. The tests should run the scanner directly and still get killed after 20 seconds if they ever block. That keeps them portable and keeps their exit codes meaningful.

Right now RunScan, the Mask EntriesMatchingTheMask test and HostileTree LogMustBeARegularFile all set o.program to /usr/bin/timeout. They also prepend "20" and VARNOX_BINARY to the argument vector. The scanner is really a grandchild of the test harness, and the 20-second limit is enforced by an external tool whose location is assumed. On hosts without that exact path the tests fail for reasons unrelated to the scanner. When the limit does fire, the status seen is timeout's own, which muddies assertions like EXPECT_EQ(r.exit_code, 8) or 5.

I want the harness itself to carry the limit. The plan is a timeout_seconds field on RunOptions that testing::Run honours by killing the child once the deadline passes. That part lives in the testing helper, outside this file, and it needs checking there. It has to cover a child blocked forever, for example on opening a FIFO as the log, and it still has to collect stdout. Each call site then sets o.program = VARNOX_BINARY and o.timeout_seconds = 20 and passes only the scanner's real arguments. The RunScan comment currently says "stopped by timeout". It should say the program is stopped after 20 seconds.

An alternative is to probe PATH for `timeout` at runtime, but that keeps the wrapper's exit-status masking and an external dependency, so I prefer the in-harness option. The as_nobody path in RunScan still chmods the directory and presumably relies on the harness to drop privileges. Dropping the wrapper shouldn't change that, but I should make sure the kill logic works against a child running as a different user. The FIFO case in LogMustBeARegularFile is the main test worth pinning: it should still report exit code 8 and the "not found or access denied!" message, rather than hanging or being killed.